Many test names in the game's command, word-light, found-word, named-board, day-board and day-score tests read like step-by-step scripts, for example "DaysRunsAndCompletionsAreCountedOnceAndADamagedFileIsAFreshStart". They are hard to scan in a failure report, and some no longer match what the body checks. The day-score test also mixes two unrelated claims, so a failure does not say which one broke. I want short names that state the behaviour each test guards, with separate claims in separate tests. The word-light test should also show that lighting is not tied to a single spelling.

Most of the tests in this file do their job, but the names have grown into lists of every assertion. "SolutionsShowTheWordsBehindTheCountsTwiceAlikeAndNothingWithoutWords" and "RightPressRunsFiftyDrawsAndSearchesAndShowsTheLastOnly" repeat the body instead of stating the rule. "ALitWordOfACountedLengthIsFoundOnceAndShownApartInSolucions" mentions a Solucions detail that a reader has to hunt for. When one of these fails, the runner prints a sentence that is too long to read at a glance. I will cut each name down to the behaviour it protects: SolutionsShowTheWordsBehindTheCounts, ChosenLettersStandAsTyped, RightPressShowsTheLastOfFiftyDraws, ALitWordOfACountedLengthIsFoundOnce, OnlyNineLettersOfEitherCaseNameABoard and EachDateHasItsOwnBoard. The bodies of these tests stay as they are. The comments above most of them already give the detail.

The day-score test is the one that needs more than a rename. It builds a Score from the days 100, 100, 101, 102, 104 and 105, and calls Completed(105) twice. It checks that this gives the tuple (5, 2, 1). It then writes the score with ScoreText, reads it back, and tries several damaged variants, each of which must read as an empty Score. These are two separate properties. One is that a day counts once and a run only continues from the day before. The other is that a file that is not whole starts afresh. If ScoreText broke, the one test would go red under a name that blames both.

I will move the setup into a small free function, PlayedDays, that returns the played score. EachDayCountsOnce will check the tuple. ADamagedFileIsAFreshStart will build the text from PlayedDays() and compare the round trip against a fresh PlayedDays(). A function fits better than a fixture member here, because the file already uses plain TEST for these groups and the value is cheap to build.

The damaged-file cases must keep working after the split. They include truncating the last three characters, appending "x", the bare "days 5\n", a single NUL byte, and replacing "run 2" with "run 9". The last one looks up "run 2" in the text, so the text must still come from the same sequence of days. That is why both tests share one builder rather than each keeping its own copy.

In the word-light test, the typed lambda feeds keys into one ongoing game and returns window.litLength. Today the first check is that typing "TORS" lights 4. That only proves one particular word lights. I will type "ROTS" first and expect 4. Then I will take back all four letters and type "TORS", also expecting 4. The expectation for ROTS assumes that word is in the test's lists, which I should confirm. The "<<<<" part also checks that taking back every tile and retyping relights cleanly. Because the lambda is cumulative, the later steps are unaffected: "X", then the take-backs, still start from TORS typed in the upper row.

The neighbouring test files get the same treatment. In the start-up and draw-table tests, the names are shortened and a one-use helper is folded in. The two worked-example word-search tests become one loop over with and without the longer lists. I will keep those consistent with this file, run the whole suite, and make sure every test count and expectation still holds after the renames.